The pseudo-random generator behind block wipes and the benchmark's test blocks is process-wide, so threads that work on different blocks at once share one state and interfere. Seeding, draws and the testing clock override should be per thread, and the header comments should say so.

Today this header documents a single process-wide generator with a 32-bit state. RandomSeed sets that one state, and SetTimeOfDaySourceForTesting swaps the time-of-day source for everyone. WipeBlock re-seeds from the clock before drawing its words. When two threads wipe or seed at the same moment, they race on the shared state, and a test that seeds for reproducibility can have its sequence broken by another thread. The library is now meant to run on several threads at once on different blocks, with the DLM registers and the wipe generator kept per thread. So the natural fix is thread-local state: the generator state and the override source both become per thread. I prefer that to a mutex, which would still let one thread's reseed ruin another thread's reproducible sequence.

The declarations stay the same. What changes is what they mean, so the comments must say "calling thread" for RandomSeed and for the testing override. The definitions probably need thread_local on both the state and the source pointer, and that still needs checking. A test should show two threads, each seeded the same way, producing identical sequences without crosstalk. It should also show that an override set on one thread leaves another thread on the system clock.